If the user picks Exit, or closes the main window, while a send or receive is running, the quit question can be open when the transfer finishes. The transfer's result box then opens on top of the question. Only one box should be open at a time. The result should show after the user answers and chooses to stay. If the user quits, no result should show at all.

Today, when the engine reports Finished, `run` stops the timer and calls `events_.finished` right away with the result and `engine_.received()`. A modal quit prompt in `mnuExit_Click` or `closeEvent` still lets the event loop run, so the serial line keeps going and the success message opens over the question. I want the line to keep running, since pausing I/O would stall the far end, but the end of the transfer should wait. So I add a nesting count of holds on the driver. On Finished, if any hold is active, I store the result in an optional instead of reporting it. When the last hold is released, I deliver the stored result, unless the transfer was aborted in the meantime.

A scoped guard built on a QPointer lets frmMain hold the transfer around the prompt, even if there is no transfer or it has already been deleted. The count must not go below zero when release is called without a matching hold. The test covers send and receive, staying and quitting. It should check that at most one box is open at a time, that the result comes after the question when the user stays, and that no result box appears when the user quits.